When the TUI quits, the order log gets a bounded wait to finish writing. If that wait runs out, the remaining orders are lost without any message. Users should get a line on standard error, after the terminal is back to normal, saying how many orders were not written.

At the moment, run_tui's quit path calls do_disconnect and, if it returns a Done, waits up to order_logger::kQuitWait. The wait's boolean result is thrown away, and then guard->restore() runs. When the wait times out, orders still in the queue vanish and nobody is told. The logger now keeps handed/settled counters and exposes Done::unwritten(), so the loss can be measured. The open question is where to print it. Printing before restore would go into the alternate screen or the held stderr.

I'll declare an order_logger::QuitReport just after the TerminalGuard. Its destructor then runs after guard->restore() returns, and, because locals are destroyed in reverse order, it runs before the guard and the held-stderr object are destroyed. On a timeout I hand it the Done by move. It reads unwritten() only when it is destroyed, so the count is as late as possible. If the thread drains in the meantime, nothing is printed. When the wait succeeds, or there is no logger, the report stays empty. A test should cover the message text "order log: {} orders not written" and check that it appears only when the count is nonzero.